Auto-erase before programming must not touch the flash unless every input checks out. That is already required and tested for the NOR targets. On a NAND target such as "S3C2410 (Nand)", a mistyped program file or an image larger than the selected sectors should fail the command. Any pre-check may run, but no NAND erase may be issued, and the flash must keep its contents.

The existing test AutoEraseRunsOnlyOnceEveryInputIsGood covers the NOR bench. It checks that a bad file name or an oversize image gives an "Error: " line and leaves no stray files, but it never builds a NAND bench. On NAND, OnProgram probably has its own check and erase sequence. I still need to look at whether the erase there is ordered after the file-size and file-existence checks, or whether it is sent first. If it is sent first, the target is wiped even though programming then fails.

I'll extend the same test with a NAND case. The bench uses width 8, eight 16384-byte sectors and nand = true. I'll use a "large.bin" of 4 * 16384 + 1 bytes, select sectors 1 to 4 with auto_erase on, and try it under both "typo.bin" and "large.bin". I fill the flash with 0x00 so that any erase would be visible as 0xFF. The test must check three things: OnProgram returns kFailed, no recorded run has params[0] equal to kNandErase, and the first 4 * 16384 bytes are still zero. A NAND check block is allowed to run, so the test only rejects the erase. If the test fails, the NAND path in OnProgram needs reordering so the erase happens only after the file is opened and its size is checked.